The manual Start and Stop of an item can only be reached through the path that first asks the user in a dialog. The control commands, and probably the mail commands, need to start or stop an item without asking anyone, but with the same effects the manual commands have once the user confirms. Today that behaviour is locked behind the dialog.

Right now manualStart runs its checks and asks a question whose default answer is no. It returns Refused when there is no window or the answer is not yes, and only then writes log entry 492 and starts the item under the items lock. stop works the same way. It works out a choice, returns Refused when the choice is StopCancelled, and then, under the lock, clears bidPlaced. An item with no bid thread is set to StatusStopped. If the choice was StopAndRetract, the thread gets postRetract and the outcome is Retracting. A caller with no window, such as a control command, can never get past the ask. I will split each function at the point where the user has said yes. The confirmed part goes into public startConfirmed and stopConfirmed. The stop one takes a plain retract flag instead of the dialog's choice enum, so callers without a window never deal with dialog values. I prefer this to adding an "ask or not" parameter, because the confirmed part then has one clear contract. The manual commands just check and call through. I also need to declare both functions in the header.

Tests should pin down three things. First, the manual paths still return Refused on a "no" answer or a cancel. Second, startConfirmed writes the log entry. Third, stopConfirmed with retract on an item that has a bid thread returns Retracting, while on an item without a thread it returns Stopped with StatusStopped, whatever the flag says.